While a stopwatch runs, its reading is redrawn ten times a second through the widget pass, and each tick costs more than the few characters that change. The reading should be able to update from a worker that only copies pixels. For that, the character cache has to report which area changed between two readings, and it has to compose the backdrop with the new text into a plain image without a painter.

Today CharacterPictures can report a single character's ink (`inkOf`), draw a line with a QPainter (`draw`), and `blend` text straight into an RGB32 or premultiplied ARGB32 image. It cannot say how two readings differ. The pump that ReadingText is gaining holds a copy of the panel under the widget and pushes finished pixels through WindowPixels, so it needs two things from this class. The first is the dirty rectangle between the previous and the new reading. I find it by trimming matching characters from the front, checking text and the next place, and from the back, checking text and the character's own place. Over the span that is left, I take the union of old and new ink at ratio. Identical readings give an empty rect. The contract is equal lengths, which fits a ticking count, but I still stop at the shorter string.

The second is `printOver`. It copies the panel's rows from source into target with memcpy, 4 bytes a pixel, and then calls `blend` clipped to target. I use this instead of QPainter because of the cost of setting one up on every tick. There are no bounds checks, so the caller must keep target inside into and the source rectangle inside panel, and the formats must suit blend. `inkOf` goes through `picture`, which probably fills a cache, so startPump measures and draws every digit, ':' and '.' first. A test should check that equal readings give an empty rect and that one changed digit gives old ink joined with new. It should also check that printOver matches draw over a copy of the panel.